The scale command carries its own private helper for choosing an encoder from the target image kind, and it silently falls back to TIFF for any kind that is neither BMP nor JPEG. This mapping should live in one shared codec place so that every command encodes a given kind the same way and new formats only need wiring once.

Right now the scale command defines a local Encode function that switches on codec::ImageKind. Bmp goes to codec::EncodeBmp, Jpeg to codec::EncodeJpeg, and everything else falls through to codec::EncodeTiff via the default branch. That is why this file includes bmp.h and tiff.h directly. Other commands probably need the same kind-to-encoder mapping, and keeping a copy here means the copies can drift, for example in how an unlisted kind is handled. I'll call a shared codec::EncodeImage from convert.h instead. I'm not widening the local switch, because that would still leave the logic duplicated.

Once the local helper is gone, the bmp.h and tiff.h includes are no longer needed here. jpeg.h stays, since DecodeJpeg is still used in DecodeForTarget. I still need to check that EncodeImage gives the same result for Bmp, Jpeg and Tiff targets. I also need to decide what it does for a kind that is none of these, instead of quietly writing TIFF. A test should check that scaling to each supported target kind produces output that decodes back as that same kind.